If the device answers an operator-password read from table 2 only after the command has already given up, the next command reads that stale packet first and drops it because its number is wrong. The stale packet can still end up in the exchange dump with the password bytes readable. The late answer should still be dumped, but with its password bytes masked, as on-time answers are.

On-time answers are already masked in both directions, and the existing test covers that. The gap is the stale packet. After ReadTableCommand times out, the next exchange, Status here, first meets the leftover packet with the old number and discards it. I suspect the dump of a packet is masked according to the command currently being exchanged, which would probably be the cached replySecrets_. That works only when packet and command match. A Status command brings no password range, so the bytes 0D 0C 0B 0A would go out in the clear. That part still needs a look in the receive path.

I would rather decide the mask from the packet itself than from the command in flight. The helper I plan for this is echoedCode: it reads the echoed command code from the body, either one byte or two after 0xFF, and returns nothing when the body is too short. Then any packet, stale or not, is masked by what it actually answers. I would also keep the code of the answer actually taken for the current command, in answeredCode_.

The test connects, leaves the table read unanswered so it returns -1, then feeds a packet under the old number. Its body is 1F 00 followed by four password bytes. A following Status must still succeed with 0. No dump line may hold the raw bytes, and some line must show "1F 00 ** ** ** **", which proves the late packet is dumped, not silently dropped.